Other modules are expected to derive their own element interfaces from ISceneElement and build on the shared element base. Today no test shows that this works. Nothing checks that such a derived element can be queried as a plain scene element with the same identity, that it can be placed under a parent, or that its overridden time step still sends events through the base. Coverage of this is wanted before other modules rely on it.

The element tests only cover the base element type and CNamed. A module that declares its own interface on top of ISceneElement and implements it with CSceneElementImpl of that interface has no test at all. I want a small sprite-like interface with one extra accessor, frame(), and an implementation whose Interfaces list names both the derived interface and ISceneElement. Its Seek scales dt by rate_, calls the base Seek, and counts a frame while running(). The test should pin down several things. Query to ISceneElement succeeds and returns the same identity. A parent's Run and Seek reach the child, so with rate 2 and a 0.25 step the child's time is 0.5 and frame is 1. The recorder logs exactly two events, run and advance, which shows the override still notifies through the base. Finally, adding the parent as a child of its own child fails, and RemoveChildren cleans up after the test.

One helper needs a change as well. NameOf in the shared test helpers does a static_cast of every element to CNamed, and that is wrong once a sprite-like element can appear in a tree. I'll switch it to a dynamic_cast, returning "?" for elements that aren't CNamed and still "null" for a null pointer. This is safer than assuming every element the recorder sees is a CNamed.